Tests keep their own copies of two chores: starting a child process in the background with its output captured to a file, possibly in its own process group, and scanning /proc for child processes. These copies have drifted apart in how they parse and how they spawn. The test support header should offer both once, so the tests share one correct version.

Today the support header offers run_process, which spawns the program, sends its output to a temporary file and waits for it. A test that needs the child running in the background, BackgroundRun, spawns it on its own with posix_spawn in a new process group. runs_flock and web_processes each walk /proc and parse stat for themselves. One uses sscanf and the other uses an istringstream, and only one of them skips zombies. I want run_process split so that the spawning part stands alone. It takes the output file and an own_group switch, gives back the pid without waiting, and throws when the spawn fails. run_process then calls it and waits as it does now. BackgroundRun catches the throw and keeps its pid of -1.

For /proc I want a single list of pid, parent, state letter and comm name, rather than one predicate per caller. Each caller filters the list in its own way. The comm name may hold blanks or ')', so it has to run from the first '(' to the last ')'. A process that ends during the scan reads as empty and must be skipped, not thrown on. BackgroundRun would then go through posix_spawnp, not posix_spawn. A test should check that a started sleeper shows up with the right parent and name.